Several test suites each carry their own copy of a log mark: it remembers how much had been logged and offers Since, Count, Has and WaitFor on the text logged after that point. Keeping the copies in step is error-prone. The socket test support should use one shared implementation and drop its private copy.

Today this file's LogMark stores m_offset from the current size of LogCapture::Get().Text(). Since() re-reads the captured text and returns the part past the offset, or an empty string when the text is shorter. Count() walks find() one character on, so overlapping matches count. WaitFor() polls Has() through WaitUntil. The serial support and the net helpers have nearly the same class, and they differ in details. One serial variant advances by a single character, the velmard test's Count advances by the length of the part, and the timeouts and poll intervals differ.

Now that a shared test_log::LogMark exists, I will derive from it and hand it a callable that returns the log text, here a lambda around LogCapture::Get().Text(). I pass a source function rather than a cached offset or text so the capture stays the single owner of the text. The header loses its own members. I still need to check whether the shared Count counts overlapping matches and what WaitFor's default timeout is, so callers keep behaving the same. Tests should check that a mark sees only what is logged after it, that Count matches the old overlap rule, and that WaitFor returns false when the text never appears in time.